The batch report says where each parameter came from. When a value is filled in because nothing was given, the report does not say so. A user cannot tell a court, payer or date they chose from one the program chose for them. Values that come from the program's own defaults should be marked as such in the report.

ColumnReportLines builds one line per ColumnSource. If the parameter has a column, the line names it and, when some cells were empty, says "пусто … — взято: option". If there is no column, it says "нет столбца, взято: option". Both forms print s.option as it is. The ColumnSource already carries a byDefault flag, so the gap is only in this text. I compute the option text once: it is s.option, with " (по умолчанию)" added when byDefault is set. Both branches then use that text, so the empty-cell case and the missing-column case say the same thing. The guard for the empty-cell line still tests s.option.isEmpty(), which is correct because the suffix must not make an empty option look present.

The test should run with no options. It should expect lines such as "Плательщик — нет столбца, взято: физическое лицо (по умолчанию)" and the empty-cell variant. When --payer legal is passed, the line must not say "(по умолчанию)".